Today there is no way to test whether queued hand-over requests survive if the Linux service is killed partway through saving them. Earlier, requests could be lost when the process died between the saves. A test needs the running service to kill itself at a chosen save point, set from the environment, so the survival can be shown.

BuildEngine fills an EngineEnvironment from the test settings: ports, the worker starter, and so on. Nothing in it can stop the process in the middle of the hand-over pass. The engine side now has an optional atSavePoint hook, which ReachSavePoint calls with "requests-state-saved" or "requests-settings-saved". The settings reader keeps TARVELL_TEST_KILL_AT only when it names one of those two points. So I only need to wire the value into env.atSavePoint. When the point reached matches, the hook calls ::raise(SIGKILL). A plain exit would run cleanup and flush state, and that would hide the crash I want to reproduce. SIGKILL cannot be caught, so it matches a real hard kill. I also add the variable to the header comment's list.

Edge cases: an empty killAt installs no hook at all. A bad value was already turned into a note by the reader, so it never reaches here. The lambda captures the string by value because the settings object may not outlive the engine. A test should set each point, restart the service, and check that the requests' effect is still there after the restart.